Only the picture export dialog knows how to propose a file path, build the file row with its chooser, and show and copy the equivalent quillon-render command. A second export dialog, for video, needs the same pieces, and today it would have to copy that code.

Today ExportDialog builds its own file row: a line edit plus a "Choose…" button laid out side by side. It also builds a read-only command box and a "Copy Command" button inline in its constructor and keeps the command box as a member. A video export dialog needs the same rows, so I am pulling them out of the constructor into free functions in the header. addCommandRows appends the command and copy rows to a QFormLayout and returns the command box. fileRow returns the path-and-browse layout. exportPathOf gives the default path: the last export folder from QSettings, the figure's name slugged into a file name, and the extension. I am using free functions rather than a base dialog class because the two dialogs share rows, not behaviour.

fileRow takes a list of extensions. If the chosen name has none of them, checked case-insensitively, it appends the first one. If the user cancels, the path is left alone. I also want a public arguments() on ExportDialog so tests can compare the arguments with what the command box shows. Tests should pin down the slug, for example "Lorenz Orbits (XZ)" becoming lorenz-orbits-xz, and check that the object names "command" and "copyCommand" can still be found.